Sheets misbehave under a real X11 window manager. A window begun as a sheet of a document window is managed like any ordinary top-level window: it gets the manager's frame and title bar, it is not tied to its parent, and it does not hang at the top of the parent's content. I want a sheet to look and act like one under a manager such as openbox. It should be undecorated, attached to its parent, centred just under the parent's title bar, and it should follow the parent when the user drags it. Once the sheet ends and leaves the screen, it should be a normal framed window again.

Today the X11 side knows nothing about sheets. `X11Window::effectiveType` derives the type from `info.type`, or from borderlessness and level, so a titled sheet comes out as `normal`. `applyFunctions` only asks whether the window is borderless, so a titled sheet gets full Motif decorations and functions. No `WM_TRANSIENT_FOR` is ever written. The manager has no way to know the window belongs to another one, so it frames it and places it freely. The AppKit side has the same gap. `frameRectForContentRect` always adds the style's title bar, so a sheet would still draw its own bar inside the parent's area.

The root cause is that the sheet relationship never reaches the window server. I plan to carry it down through `setSheetParent` as `info.sheetParent` and let the X11 window describe itself from that. It should carry `WM_TRANSIENT_FOR` pointing at the parent's xid and the `DIALOG` type. The Motif hints should set the functions flag with zero functions and zero decorations, so the manager neither frames it nor offers move, resize or close. I prefer this to reparenting the sheet's X window into the parent, or to an override-redirect window. Both would bypass the manager entirely and break focus, stacking and transient grouping, and these hints are what managers already understand.

On the NSWindow side, a hanging sheet needs its own look. It draws no title bar, because the parent's bar heads it, and it has a one-point edge at its sides and bottom to set it off from the parent's content. The content must keep its size and place while the bar is swapped for the edge. So I plan to apply the new frame with autoresizing of the frame view's subviews switched off, which stops the content from being stretched and shrunk back. Ordering the parent should lift a visible attached sheet just above it.

There are edge cases. If the parent has no xid yet, or the sheet parent is cleared, the transient property must be deleted rather than left stale. A sheet that ends while still on screen should keep hanging until it is ordered out. Only then, if it is no longer a sheet, does it drop the parent and get its bar and the manager's frame back. `setSheetParent` has to re-apply hints and flush only when the window already has an xid. The sheet must also follow when the manager moves the parent. I still need to check whether openbox does this for a transient or whether our own sheet placement has to react to the parent's configure events.

I also expect trouble with openbox starting up on a loaded machine. It names itself before it handles requests, so `hasWindowManager` alone is not enough. The test should map a probe window and keep nudging a root property until the probe has `WM_STATE`.

The test should pin down the behaviour end to end. It should check that the parent gets a non-zero top frame extent, and that the sheet carries the right transient, type and Motif words with all-zero frame extents. The sheet should sit at the parent's content top, centred: 150 in from the parent for a 600-wide parent and a 300-wide sheet, minus the one-point edge. It should stay there once events settle, and it should follow after a `_NET_MOVERESIZE_WINDOW` moves the parent. After `endSheet` and `orderOut`, the transient is gone, the type is `NORMAL`, and the Motif decorations flag is cleared.